Right now the engine responds only to the input that ends the interpreter's waits or picks a choice: a left click or Return, wheel-down, and the pointer over a choice. The menu bar, the screen-mode switch and the other input routes are missing. A play session also cannot be captured for later replay. We need complete input handling with the menus and window, full-screen and borderless modes. We also need a command-line option that writes the player's input to a file, including a quit the player asks for, so that bugs can be reproduced and sessions replayed.

In the engine today, onInput does three things. It calls choicePointer to track the mouse over the picture, storing pointerX_ and pointerY_ for EngineChoiceHost::mousePosition. It erases the click-wait mark on a mouse-down or wheel event. It handles a left click or Return through playLeftClick, which finishes a running effect, cuts sleep, stops skipping, ends the click wait or decides a choice, and sets the click guard. Wheel-down ends the click wait under the same busy, play-mode and choice conditions. The comment there already says the quick buttons, menus, backlog and keys come later. onCloseRequest goes straight to formCloseQuery, and closeWindow goes straight to platform_.requestClose.

Adding the rest of the routing to Engine would turn it into a dump for every key and menu item. Instead I'm moving all of it into an InputRouter that owns the mouse position and the menus. The router gets an InputContext made of the pieces it needs: platform, flags, wait state, vars, play mode, config, settings, interpreter, text window, screen, stage, display, plus an EngineInputServices for the engine-side calls. Because of that context, input_ has to be declared after all those members and after inputServices_. The ChoiceInput is set from the constructor. Engine also exposes it through setChoiceInput, so that a replay can route choices somewhere else. pointerX_ and pointerY_ go away, and the choice host reads input().mouseX() and mouseY() instead. Engine keeps erasing the click-wait mark before handing the event to input_.handle, so that behaviour does not change.

The menus need a few hooks. updateMenus is called from setStartValues and from ScriptHost, since script changes can alter menu state. Cover pictures come from the title and data folders, so they are set in startUp after readGlobalData. The screen mode becomes an Engine concern with setScreenMode and screenMode, and the mode is stored as "SMode". Menu items whose owners are still to come are reported through traceStillToCome, which writes into the existing trace file. Exposing pictures() lets the router's services reach the loader.

Recording: EngineOptions gains recordFile. formCreate opens the recorder before the window opens and only reports a failure to stderr, because a broken record path should not stop play. Every event is recorded in onInput together with platform_.millis(), before routing, so replay sees exactly what arrived.

Closes need care. A close the player asks for is not an InputEvent, so it has to be recorded separately as a quit. A close the engine asks for itself, through closeWindow, follows from input that is already in the record. Recording it would make a replay quit twice. For that case I'm adding a closingOurselves_ flag: closeWindow sets it around requestClose, and onCloseRequest records a quit only when formCloseQuery agrees and the flag is clear. A declined close records nothing.

Tests should pin down several things. A left click still ends a click wait, finishes an effect, and decides a choice only when the click guard is zero. Wheel-down still ends the wait, and only while nothing is busy and no choice is active. The choice hover uses the router's mouse position. The record file gets each event with its time and exactly one quit for a player close, and none for an engine-initiated close. An unwritable record path lets the game run on.